The .x model code keeps its own little-endian reader for object data, with its own read methods and a separate failure flag. The other byte-reading code in the project uses a different cursor. The mesh and material parsers, the text writer and the reader tests each use one or the other. Because of that, word reads in the writer are done by hand from raw bytes, and the same job is done in two ways. Object data should be read through the one shared cursor everywhere, and behaviour should stay the same.

Today each consumer of an object's packed data builds an `XDataCursor` from the object, then calls `ReadU32` and `ReadFloat`, and checks `failed`. The inline writer in the text writer has no 16-bit or 8-bit read. For Word/Sword it indexes `cursor.bytes` at `cursor.position`, ORs in the shifted second byte and calls `Skip(2)`. For single bytes it does much the same by hand. The reader's `TokenStream` also keeps its own `bytes_`, `size_` and `position_`. Now that I'm moving it onto the shared cursor from the platform files header, the .x-specific cursor is the odd one out.

My plan is a small helper, `XObjectData(object)`, that returns a `ByteCursor` over the object's data bytes. Callers then use `U32LE`, `F32LE`, `U16LE` and `U8` and test `error`. I prefer this to keeping `XDataCursor` as a thin wrapper, because a wrapper would keep two names for one idea. Returning a cursor by value suits both local use and the writer's `ByteCursor&` member. The hand-rolled 16-bit and byte reads collapse into real cursor calls, and the `Remaining()` checks in front of them stay. The parsers' bounds checks still hold because `Remaining()` is unchanged in meaning: `vertexCount` against `Remaining() / 12`, and `indexCount` against `/ 4`. The Double case still puts two 32-bit reads together, low word first.

What I still need to confirm is that `ByteCursor` reads past the end the way the old cursor did: set `error`, return zero, and don't read out of bounds. The parsers read several values before they check once. For the tests, the existing reader tests should read the "Pair" object's integer and two floats, and the text-layout vector values, through the new path. The Pair test should still assert that no error was flagged.